Probing a source file for the media list has three problems. A named pipe or device handed to it blocks, and the program cannot exit. A file name whose bytes are not valid in the current encoding is opened as mangled UTF-8 text. And a file that keeps growing after it is added is converted with its old length. Probing should refuse non-regular files with a clear message, open every file by its real local name, and record enough that a changed file can be probed again before converting.

Right now ProbeMediaFile sets Source and hands path.toStdString() straight to TFFDecoder::LoadFile. readTags does the same with TTagEditor::SetFileName. Both convert to UTF-8, which is wrong for local names that are not UTF-8. Nothing checks what kind of file it is, so a FIFO or device hangs the decoder. The item also keeps only TrimmedLength, so later there is no way to tell whether the source has changed. I am routing both opens through FileNameBytes from the shared LocalFileName header, and the conversion run and the cover reader will use it too. Before decoding, I check IsRegularFile and fail early, showing the name through ShownFileName.

I take the stamp with FileStampOf before reading, not after. A file that grows during the probe then still looks changed next time, which errs toward probing it again. I store the decoder's duration in ProbedLength as well as TrimmedLength. That lets the list later tell whether the end of the trim was left at the full length, and move it only in that case. Tests should cover a FIFO being rejected without blocking, a non-UTF-8 name opening, and a file that changes between add and convert getting its ProbedLength and untouched TimeEnd updated.